When the RTF reader turns down input, callers only learn that it failed, never why. Any reason that could go into a log, a fuzzer report or a message is lost. Font names are also uneven. A name written as plain bytes is held to a length cap, but the same name spelled out as \u escapes seems to slip past that cap and can grow very large. The sample documents we give the fuzzer, and every input that ever crashed it, should be run through the reader and the document builder on each test run. That stops old crashes from coming back.

Today readRtf hands back a std::optional. Callers test it with has_value, and setSelRTF in RichTextBox builds a std::nullopt when the text does not look like RTF. Picture decoding works the same way: the test checks decodeRtfPicture with isNull, so the only signal is an empty image. In both cases the reason for a refusal is thrown away. I want readRtf and decodeRtfPicture to return the project's formats::Result. A caller can still test it as a bool and dereference it as before, and a failure carries error().reason. I prefer this to adding a separate out-parameter or logging inside the reader, because the reason then travels with the value and every caller gets it for free.

That changes the surface in several places. Each has_value becomes hasValue in the reader tests and in the clipboard test that checks application/rtf. The picture check in corpusChosenText becomes a hasValue test. setSelRTF can no longer mix a Result with std::nullopt in its ternary. Its non-RTF branch should produce formats::badData with a short reason such as "not RTF", and the existing fallback of inserting the raw text stays the same. I do not need to search the project for other readRtf and decodeRtfPicture callers, since the compiler will point them out anyway.

For the font table, the name built from bytes already stops growing at a limit. The \u path probably appends decoded characters without the same check, so a font name made of a long run of \u65? keeps growing. The fix belongs where both paths add to the name, so one limit rules either spelling and the rest of the table still parses. Edge cases matter here. After the cap the remaining escapes and their fallback characters must still be consumed. Otherwise the ? fallbacks or the closing ;} could leak into the text or break the table.

The fontNameCap test pins this down. It builds a font name from 100000 \u65? escapes, then reads back font 0's family and checks that its length lands between 200 and 256, a range that allows for wherever the cap falls. It also checks that the plain text is exactly "x", which proves nothing leaked out of the table.

Last, keptInputs walks the rtf folder under TOLVANE_TEST_DATA. It first asserts that tables.rtf is present, so a wrong path fails loudly instead of passing with zero files. Each file is then read. If it is refused, the reason must not be empty. If it is accepted, it is built with toTextDocument and must show some text. The crash inputs then live as files beside the fuzzer samples instead of as code.